The output folder code still works directly with raw descriptors and POSIX calls. It takes an int for the source of a copy and passes folder descriptors around internally. It reads /proc/self/fd links to learn where a folder really is, and it pulls in sys/stat.h and fcntl.h. This ties the output folder to Linux internals. It also keeps errors as bare errno values that get worded by hand. The output folder should instead go entirely through the project's filesystem abstraction, with typed files, folders and statuses. The goal is that it can be tested and ported without assuming /proc or raw descriptors.

Right now OutputDir keeps its last-resolved parent as an io::Fd and hands out plain int descriptors from parentFolder. It looks at entries with struct stat, and copyNew takes an int sourceFd. The constructor and whereIs build "/proc/self/fd/N" strings and readLink them relative to AT_FDCWD to learn the real path of the root or of a folder. parentFolder reports failures through an int* error, which may hold an errno or kLinkInWay. Beneath has meanwhile moved to io::Folder, io::File and Status-returning calls. openFolder now gives a Status, resolveError takes a Status, and the link case comes back as an unsafe Status. So the ints and the /proc strings in OutputDir are what is left of the old style.

I plan to change the header first. Filler becomes a function of const io::File&, parent_ becomes an io::Folder, and look yields std::optional<io::FileInfo>. parentFolder hands back a const io::Folder* that OutputDir still owns, either the root or parent_. It fills an optional Status* failure with the unworded resolution result, so callers can still tell what went wrong before resolveError adds context. whereIs takes a Folder and asks fs().whereIs, so the /proc knowledge lives in one place in the filesystem layer and not here. The sys/stat.h include goes away. I would rather return a pointer to the owned folder than copy or reopen it, because the cached parent must stay open and a copy would duplicate a handle on every lookup.

There are edge cases to keep. rootPath_ must still be cleared when the lookup fails, comes back empty, or does not start with '/'. whereIs must still give nullopt in that case, and an empty string when the folder is the root itself. With one part, the parent is the root and there is no cache. In reachKey, the fallback loop must keep walking up while openFolder fails, and return the joined path when whereIs cannot tell. Callers that used to compare against kLinkInWay need to check for the unsafe Status instead, and that still needs a look across the file. Every caller of copyNew and every filler needs updating to pass an io::File.

Tests should pin down a few things. A copy from a File source lands complete and never replaces an existing entry, giving kExists. reachKey gives the same keys as before for nested and missing folders. A link in the parent path is still reported as passing through a link at the right prefix. A fake Fs whose whereIs fails should leave rootPath_ empty without breaking writes.